The trailing comments in this header and in the other sources don't line up the way the project's formatter would put them. Some member comments are padded with extra spaces. The code should match the formatter's output, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In the private stream-state struct, the comments after `next`, `sweep`, `startedAt`, `sweepT0` and `perPoint` are pushed out to a wider column than their neighbours need. The comment on `out_` also has four spaces before it, while the nearby members are aligned to their own block. That looks like hand alignment, or an older formatter setting, which the current configuration no longer produces. So running the formatter over the tree rewrites these lines, and they show up in unrelated work.

I'll reflow each block the way the formatter does: a comment run is aligned to the longest declaration in that run, with two spaces before the `//`. Nothing changes in behaviour. Names, initialisers and comment text stay the same. The same pass also touches the engine source, the simulators and the tests, rewrapping long expressions, initializer lists, empty loop bodies and QTest rows. The real check is that the existing tests still build and pass, and that a second formatter run finds nothing left to change.